A layout run produces its output as a sequence of flushes. Today the whole laid-out text has to be gathered into one string before either pass (styled or plain) can start, and the trace is set only from that gathered string. For long layouts this holds the full output in memory as an extra copy, on top of what the passes already build. I want both passes to accept laid-out text delivered piece by piece, as the run produces it, with exactly the same result as on the joined text. That includes a style token that is split across two pieces. The trace should also fill as pieces arrive.

Right now the shared `scan` takes one `QStringView` of the whole laid-out text. It walks colons with `indexOf`. Each stretch before a colon goes to `text`, each colon-to-colon span goes to `token`, and a trailing colon with no partner sends everything from it to `rest`. The streaming overloads of `ParseStyledStuff2` and `RemoveStyledStuff` still take a `const QString&`. So the layout window has to concatenate every flush from `LayoutRun::Run` into one `laidOut` string, call `SetTrace` on it, and only then run a pass. That full copy is what I want to get rid of.

I'll describe the input as a source: a function that calls a feed with each piece in order. `scan` then works piece by piece. A `QString open` holds text from a colon that hasn't yet been matched by a closing colon. When a piece starts while `open` is non-empty, I look for the first colon in that piece. If there is none, the whole piece is appended to `open`. If there is one, I append up to and including that colon, emit the result as a token, clear `open`, and carry on scanning the rest of the piece normally.

Inside a piece the loop keeps its old shape. The difference is that an unmatched colon now goes into `open` instead of straight to `rest`, because a later piece may close it. Only after the source is exhausted does a non-empty `open` become `rest`. Plain text between tokens is still passed on as views into the piece, so a stretch may now arrive as several `text` calls. I'll note that in the comment; the callers should tolerate it, though the styled pass's run tracking is worth a check.

Edge cases to handle:
- A token that spans more than two pieces.
- A piece that is only a colon.
- Empty pieces.
- A colon at the very end of a piece.

For the single-string entry points I'll add `Whole`, which wraps a `QString` as a one-piece source; the string has to outlive the source. The non-streaming `ParseStyledStuff2` can reserve `out.text` from `laidOut.size()`. The streaming overload no longer knows the total size, so its reserve has to go. `RemoveStyledStuff(const QString&)` just wraps through `Whole`.

Outside this file:
- The header gets the `Feed` and `Source` aliases.
- `LayoutDocument::SetStyledText` and `SetPlainPass` should probably take a source too. That needs checking.
- `DoLayout` builds a source that runs the layout, converts each flush with `AppendAsRaw`, feeds it, and appends to the trace in chunks.
- `ApplyStyled` and `ApplyPlain` change their signatures to take the source.

Tests should run the existing styled and plain data through sources that cut the text into pieces of 1, 2, 3 and 7 characters. That way tokens split at every possible point, including mid-token and exactly on a colon. The results must match the whole-string results exactly. For the plain pass, compare after `RestoreColons`.